Closing the cash box for a busy seller is slow, because the close reads, copies and deletes megabytes of sale lines. I want it faster without any change to what it computes. Each category's amount must stay bit-for-bit what it is now, with lines added one at a time in the order sold. The close must also leave the database connection's settings as it found them.

Right now the category query joins Productos and Rubros on every Pedido line and then groups by Productos.Rubro_ID. That means the sort behind the grouping carries the category name on each line. The close also runs with the connection's usual page cache, so on a big close the transaction's changed pages probably spill to the log before the commit, and the grouping may sort on disk. My plan has two parts. First, sum per category in a subquery and join Rubros to the few sums afterwards. Second, raise cache_size for the length of the close with a scoped guard that puts the previous value back.

I am not summing per product first. That would pre-aggregate more, but floating-point addition is not associative, so the last digit of an amount could change. The test should therefore build data where summing in order and summing per product really differ: two products priced 0.1 and 0.7 over 40 orders, all in one category. It should assert that this difference exists. Then it should check that the close's category amount and the stored Totalizadora_Cierre monto are exactly equal to the in-order sum, and that PRAGMA cache_size reads the same value after the close.